In the time trial, the fastest-lap ghost is sometimes saved from something that is not a lap at all. The run up from Start to the lap gate is kept as the fastest lap on the first pass. A lap cut short by backing up can also be kept, and so can a lap whose recording never opened. Holding the back-up key reopens the recording every tick, so only a stub is left. Only a whole lap, recorded from lap gate to lap gate, should ever become the fastest lap and its ghost. The tests should cover each of these cases.

Today `reset_player_position` closes playback, writes a last tick and stops any recording before it puts the player back before the lap gate. The time-trial test opens the recording itself with `demo_record_start()` and then calls the reset. When the player reaches the lap gate, `player_lap_end` stops the recording. It replaces "fastlap.rldemo" whenever no fastest lap exists yet, or when the player is past the ghost's gate with a lap time above 0. So the run up is saved as the fastest lap on the first pass, even though `last_lap_ticks` stays 0. A ghost spawns from it, and the current test checks for exactly that.

The cause is that the lap end cannot tell what the recording in "lastlap.rldemo" holds. It may be a whole lap begun at the lap gate, a run up begun at Start, or what is left after backing up mid-lap. I will keep a flag in the time-trial code that says the recording began at the lap gate when the lap did. At lap end I capture `demo_recording() && g_whole_lap` before stopping. I only replace the fastest lap when that holds, `last_lap_ticks > 0`, and there is either no fastest file or the ghost was beaten. Judging by lap ticks alone is not enough. A lap whose recording failed to open still gets a real, faster time, and it would then overwrite a good ghost with a stale file.

The reset also has to begin the run-up recording itself, through a time-trial hook that starts recording, writes the first tick, clears the whole-lap flag and notes the tick. That is why the test drops its own `demo_record_start()`. Backing up held calls the reset every tick, though. If each call stopped and reopened the recording, the file would end up as just the head and one state. So the reset will ask whether this is a held back-up and, if so, keep the recording running. I will define held as: time trial active, still recording, not yet in a whole lap, and the last put-back on this tick or the one before. The initial put-back tick must start far enough back, at -2, that a first reset at tick 0 is not mistaken for held.

Some edge cases need care. A reset after a whole lap has begun must not count as held, so it closes that recording and starts a fresh run up. A failed open leaves `demo_recording()` false, and then neither the held path nor the keep path should fire. The "no ghost yet" branch must still respect the whole-lap rule.

In `FastestLapIsKeptAndBeaten`, the run up should now leave no "fastlap.rldemo" and no bike in slot 1. The gate index after the run up should still be 4. The first 40-pace lap, at 192 ticks, is the first fastest, and each new ghost should carry the player's number text and start at gate 3.

One new test should back up halfway round and redo the run up, and check that no fastest file appears. It then checks that the following whole lap (192 ticks) is kept. After that, a cut-short lap and a slow run up must leave the fastest lap byte for byte. Then, with the recording stopped by hand, a 92-tick lap must still not replace it. A second test should call the reset alongside 40 `race_step`s. It checks that "lastlap.rldemo" grows by more than 100 bytes past its first contents, keeps them as a prefix, and leaves the player at gate 1.